Animated GIFs of a gauge are much larger than they need to be. Every frame is stored as the whole picture, even though usually only the needles move between frames and the rest of the dial stays the same. The output should shrink so that each frame after the first stores only what changed. What a viewer sees must stay exactly the same. That includes frames where a pixel turns transparent, such as the dial's clear corners. It also includes the wrap-around, where the animation loops from the last frame back to the first.

Today `addFrame` maps each frame's pixels to palette indices and writes them as a full-canvas image at (0, 0, width_, height_). Every frame is marked DISPOSE_BACKGROUND, and the comment explains why: clearing to transparent before the next frame keeps the dial's corners clear instead of showing the previous frame through them. That is correct but wasteful. A gauge where only the needles move still pays for the whole raster every frame. The palette is fixed from the first frame and later frames map to nearest colours, so identical regions produce identical indices. That makes comparing frames index-by-index reliable.

The saving comes from drawing each frame over the one before with DISPOSE_DO_NOT, using a rectangle that covers only the changed pixels. Inside that rectangle, any pixel equal to what lies beneath can be written as the transparent index, so it compresses to almost nothing. The catch is that a GIF frame cannot make a pixel transparent by drawing over it, because transparent pixels leave the canvas as it is. So whenever a pixel goes from opaque to transparent, the previous frame must be cleared instead. The disposal mode belongs to the earlier frame, though, and I only know whether it is needed once I see the next frame. So I write frames one behind. I keep a pending frame holding its full index picture, the area to write and its delay, and I write it when the next frame arrives or in `finish`.

I could use DISPOSE_PREVIOUS to restore instead, but viewers handle it unevenly. Clearing the whole pending frame with DISPOSE_BACKGROUND and then drawing the next frame whole is simpler and always correct. Transparency reveals should be rare, so paying a full frame then is fine. I also track `beneath_`, what the viewer shows under the pending frame. After a background clear it is all transparent. After a do-not-dispose write it is the pending picture. The first frame sits over a transparent canvas, so its beneath is all transparent and it is written whole. Transparent pixels stay transparent there anyway.

Edge cases. If nothing changed, the bounding box is empty, and a GIF image needs at least a 1×1 area. A single pixel at (0, 0) whose index equals beneath gets written transparent, which keeps the canvas unchanged. Looping also matters. After the last frame the first is drawn over it, so I keep `first_`. In `finish`, if going from the last frame to the first uncovers anything, the last frame is written whole with DISPOSE_BACKGROUND. Otherwise it is written as its changed area with DISPOSE_DO_NOT. The first frame stores its whole picture, so drawing it over the last restores it exactly, except where it is transparent, and that case is exactly what the check handles.

Because writing lags by one, the error message in `writePending` must report the right frame. The pending frame is the last one added, which is number frames_ counting from 1. `++frames_` now happens in `addFrame` after the pending frame is replaced. The header needs the new private members and helper declarations, and the class comment should say that later frames hold only the changed rectangle.

Tests can no longer read a frame's raster directly, because frames are now partial and transparent pixels mean "keep". The helper should composite frames the way a viewer does: draw each frame in its own rectangle, skip transparent pixels, apply background disposal before the next frame, and reject DISPOSE_PREVIOUS and out-of-bounds rectangles. A test should build small frames where a pixel goes opaque, moves, turns transparent and then loops. It should check that every composited frame equals its input and that later frames store less than the full canvas.